Short calls pay more than they should. The first time a length below the rule table's bound needs a kept distance, the whole per-length table is cleared up to that bound, although a short call only asks about a few dozen lengths. Text of units wider than one byte is also laid out for the wrong branch when spans are trimmed. Short calls should cost in line with the work they do.

Today, when `length < rule_lengths_` and `other_allowed_` is empty, I assign it `rule_lengths_` cleared entries at once. That is a large fill for a call that only touches small lengths, and it is the same cost the rules already avoid by growing as far as the lengths asked about. I plan to grow `other_allowed_` only when `length` reaches its current size, through the `detail::grow_cleared` helper with a step of 64 and `rule_lengths_` as the bound. That way the table covers the lengths actually asked about. The edge to watch is `length == size()`, which must grow the table, so the test is `>=`. The helper probably caps growth at `rule_lengths_`, and I still need to confirm it clears every new entry to `KeptDistance{}`.

In `span_of`, the `__builtin_expect(!trims, 1)` hint is right for one-byte text, where usually only the separator is white space. A wider text always trims, so the hint sets the hot path the wrong way. I apply the hint only when `sizeof(Char) == 1` and leave the wider case unhinted.

Tests should check that kept distances for lengths reached in any order, including right at the table's current size, match what the fully cleared table gave. They should also check that trimmed spans for wide and narrow text are unchanged.